When the program runs under a session manager, closing the main window ends the whole program, and a session that starts it hidden would save empty choices. Under a session manager, closing should only hide the window. The choices should still be kept, and a failed save should be reported.

Today FormClose always stops forwarding and calls SaveSettings, so the close box ends the program. SaveSettings reads the indices back from the combo boxes. Those are only filled in FormShow, so a window started hidden would store empty selections. FormShow also refills everything each time it runs, so a window hidden and shown again would lose its state. I am adding a callback member, OnCloseHides. When it is set, the close sets Action to caNone, hides the window and calls it, and the driver probably keeps running. A FShown flag makes FormShow run once only. While the flag is false, SaveSettings writes the choices read at the start.

The session manager also needs to save on demand and learn whether that worked. The store reports failures on stderr, not to the caller. So StoreChoices saves, reads the choices back with LoadStoredChoices, and compares them. If they differ, it returns false and sets a reason.

The port-status text moves into a shared PortStateText so other code can build it.

Tests should pin down three things: a close with the callback set keeps the program running, a hidden start followed by a save keeps the stored choices, and a store that does not take the save makes StoreChoices return false.